When a file is loaded while another writer is still appending to it, the trailer read from the end of the file goes into the read recording. That trailer copy is only temporary, because the continuing writer's map later replaces it. The recording should hold only bytes that stay the same, so that it does not flag a spurious mismatch.

Today LoadChunkMap reads the last kMapTrailerSize bytes with m_file.ReadAt and checks them against kMapTrailerText. Every small ReadAt whose PreadAll succeeds ends with a call to record->Note whenever the file has a read recording, and so do the banded large reads that succeed. The trailer at the end of the file is not stable. If another writer is continuing the file, the bytes found there are that writer's copy, and the end moves on as the writer appends. The map chunk carries its own trailer, and that trailer is what later stands in that place. Noting the end-of-file bytes therefore records content that will not be there afterwards.

I would rather not unwind the note after the read, or special-case offsets inside the recording. Instead I give ReadAt a parameter, defaulting to true so that every other caller keeps noting, and pass false only for this trailer read. Both the small and the banded paths must honour it. A test should pin down two things: loading a file being extended leaves no note for the trailer range, and the chunk-header reads are still noted.